On one connection, if a stored procedure is called and then replaced with a different signature (for example, from two parameters to three, with an IN OUT added), a statement prepared after that which calls the procedure fails. The failure happens because the connection still uses what it read about the routine before the replacement. This affects both a bare call block and a block with other statements ahead of the call, on both the plain road and the prepare-execute road. A prepare should see the routine as it is now and succeed, and the call should return the new routine's results.

When a statement is prepared, statement_routine() looks each named routine up in the connection's kept map before it asks the server. A routine read by an earlier statement on the same connection is copied into s.routines from that map and is not read again. If the routine was replaced in the meantime, the stale description goes into the prepare. Either carry_block refuses the block, or dvb_stmt_prepare fails, because the parameter count or directions no longer match. do_prepare then returns the refusal or engine error straight to the caller. Nothing recovers, because the kept entry stays wrong for every later prepare.

I don't want to check every kept routine against the server on each prepare. That would throw away the point of keeping them. Instead, statement_routine() marks the statement when it serves a routine from the kept map. If the prepare then fails at either point (the carry_block refusal or the engine prepare), and the mark is set, I clear the mark, erase the statement's routines from the connection map, and run the prepare once more from s.given_sql. The second attempt reads the routines fresh. The mark is cleared before the retry and reset at the start of do_prepare. A routine read fresh on the retry will not set it again, so the retry cannot loop. A prepare that fails on routines read fresh from the start, or fails for reasons unrelated to routines, still reports its error as before, just possibly after one extra attempt. Something still needs checking: does given_sql hold the caller's original text at both failure points, and does re-entering do_prepare reset everything it touched on the first pass?

The erasing needs a small helper next to connection_routines() that walks s.routines and drops those keys from the connection's map. It also needs a declaration in the shared header and the new flag on StmtImpl. The already-existing execute-time check (routines_current, check_routines) stays as it is. This fix covers only the prepare path.

In the test file, the single-instantiation fixture is currently named for one test. I rename it to a general one-case fixture so a second test can share it. The new test calls the two-parameter procedure once so the connection keeps it, then replaces it with the three-parameter IN OUT version. It then prepares both a bare call and one preceded by NULL, binds three parameters with b preset to "X", and checks that b comes back "X1" and c "c1". Both block shapes matter because they fail at different points, so both retry paths get exercised. Running it on both roads makes sure neither road keeps the stale shape.